When a twin's text is rewritten so that `this` used as a value becomes the type's own (`$`), the `this` inside `(@this)->x` is rewritten too. That turns a member access through the twin's own address into something else. Spacing variants such as `( @ this ) -> y` are hit as well. These member accesses should stay untouched. `(@this)` used as a plain value, as in an assignment or arithmetic, should still be rewritten.

castThisToType walks the code and finds each `this`. It skips the cases where `this` names a member: it is followed by `.`, preceded by `.`, or is the subject of "with this" (followsWith). Every other `this` is replaced by the value. The form `(@this)->x` reaches the twin's own member through its address, just as `this.x` does, but nothing excludes it. So the `this` there gets rewritten. The fix is one more skip condition. The `this` must have `@` as the last non-blank code byte before it and `)` as the first after it. The last non-blank byte before the `@` must be `(`, and after the `)` the first non-blank text must start with `->`.

I'll put this in a small helper next to followsWith. It reuses `before` and `next`, which the loop has already computed, and lastNonBlankBefore handles the skip back past the `@`. Blanks are allowed everywhere, so `( @ this ) -> y` counts. I check the bounds before indexing: `before < 0`, `next` at the end, `open < 0`. Whether `->` with a blank between the two characters should count is probably not worth handling. Tests should pin down that both spacings of the arrow form stay unchanged, and that `(@this)` with no arrow after it, in an assignment or followed by `+ 1`, still becomes `(@$)`.